The end-to-end test harness still carries temporary speed-investigation instrumentation. When certain environment variables are set it prints per-phase timings (startup, body, stop/read, tree removal) and child CPU usage to stderr. It can also launch the program under test through strace, writing trace files into /tmp. The investigation is finished, and these hooks clutter the terminal fixture. They make process launching and reaping harder to read, and they leave a hidden way to change how the binary is run. The harness should go back to plainly spawning and waiting for the program, with no timing output or tracing path.

Today the Terminal fixture records wall-clock timestamps with NowMs() at several points. In the destructor it times RemoveTree(m_root). In Serve it marks the start, the moment both emulators report their pty and port, and the points before and after body(base, r). When E2E_TIMES is set it prints these intervals to stderr. In RunRavo the spawn is conditional: if E2E_STRACE is set, ./Ravo runs under /usr/bin/strace, with output going to a /tmp file keyed by m_runs. Reaping uses wait4 with a struct rusage so CPU time can be reported next to wall time. That is why sys/resource.h is included.

All of this was scaffolding for finding where the test time went, and none of it affects what the tests check. Keeping it means the fixture has two launch paths and a reaping call richer than it needs. It also keeps a header whose only job is the rusage struct. I want the fixture to describe just the test flow.

I'll delete the timing locals and the getenv-guarded prints instead of leaving them off by default behind a compile-time switch. A switch would keep the same noise in the source, and the measurements can come back if they're ever needed again. The spawn becomes the plain Spawn({"./Ravo"}, m_pay, base + ".ravo.out", env) call. wait4 becomes waitpid(ravo, &status, WNOHANG). With no rusage left, sys/resource.h can go. sys/wait.h stays because waitpid and the status macros need it.

One thing I must not disturb is the `start` timestamp in RunRavo. It looks like part of the instrumentation, but it isn't only that. The loop computes `elapsed = NowMs() - start` for the kill/timeout logic, so `start` and NowMs() both stay. In the polling loop, the behavior of waitpid with WNOHANG matches wait4 without rusage: it returns 0 while the child runs and the pid once it exits, so the `done == ravo` break behaves the same. The strace branch also changed what was being waited on. Under it, the reaped pid was strace's, not Ravo's directly. Dropping that branch removes the case where kill signals could hit the tracer instead of the program. Anything referring to E2E_TIMES or E2E_STRACE elsewhere, such as docs or CI scripts, probably needs a look so that nothing still expects those variables.

No new test is needed, since the existing end-to-end suite exercises every touched path. It should pass unchanged with and without the old variables set. With E2E_TIMES set, stderr should carry no timing lines, and with E2E_STRACE set, no strace files should appear in /tmp. Kill-at scenarios that depend on `elapsed` should still fire at the same points.